Many test programs and render tools each define their own do-nothing BrokerUi, which swallows the sign-on greeting. This copy-paste is repeated across files and drifts in naming. Each of them should use one shared silent UI from the test support code.

This secondary-forms render tool defines a private Quiet class in its anonymous namespace. It derives from vorn::BrokerUi and overrides ShowMessage with an empty body. main creates one and passes it to vorn::SetBrokerUi before starting the DevServerProcess, so broker messages never open a dialog during unattended rendering. The same class, sometimes called QuietUi, is copied into several test programs and fixtures. The more copies there are, the more places must change if BrokerUi's interface changes.

I'll add a single vorn::test::SilentBrokerUi under tests/support, next to dev_server_process.h, and point every copy at it. Here that means including the header, dropping Quiet, and declaring `vorn::test::SilentBrokerUi quiet` in main. I keep the variable name, and it stays a local that outlives the broker, so the SetBrokerUi call is unchanged. The Answering modal host is different in each file, so I leave it where it is. There is nothing new to test. The existing render runs should still finish without any message box appearing.